Checking status on a large tree is slow before the walk even starts. Every cached row in the file-digest cache gets copied into owned strings and loaded into a general stat cache. Reading the cache database also costs a read call per page. I want the cached digests loaded with far less copying and I/O, so the startup cost of a status scan drops.

Right now FileCache::ForEach builds an Entry for each row and copies the digest with q.Text(3). The status scan then feeds every row into a cache::StatCache with Update, which is probably a map keyed by path. That means several allocations per row on every run. On top of that the database is opened with plain defaults, so a whole-table SELECT pays one read per page. My plan has two parts. First, enable PRAGMA mmap_size so the table is read through a mapping. Second, add a ForEachRow that hands the callback string_views into the statement row. Those views are valid only during the call, and that has to be documented. ForEach stays as a thin wrapper over ForEachRow, so existing callers and the 64-character digest filter keep working.

The caller can then copy the path and digest into one flat buffer sized from the database file. That is why FileCache needs to keep its file path and expose it through File(). The file_ member has to be passed through the private constructor. If stat fails, the size hint is zero. A test should pin two things: ForEachRow still skips malformed digests, and ForEach gives the same entries as before.